The marker utility keeps its templates state in a separate session object built on top of the application, so the main screen, Configure Receiver and the marker utility each see the program's state through a different wrapper. The marker utility, the main screen window and this test rig should all work on one shared session, so tools agree on state and the test fixture matches real use.

Today the rig in this test header holds an Application plus a unique_ptr to a ui::TemplatesSession, which it creates after app.start(). The main screen window likewise builds a shared TemplatesSession and hands it to MarkerUtilityWindow. With MarkerUtilityWindow now taking a Session and reading the workspace through session_.templates(), the rig has to follow. I make the app member a Session built with the same folder, port, clock and user arguments, and I drop the separate construction. I keep a session pointer aimed at app so tests that dereference rig.session probably still compile unchanged. The pointer is valid because the rig owns app, whatever order app and session are declared in.

The seed copy also gains overwrite_existing. Without it, a recursive copy stops on files that already exist in the folder. I infer that constructing the Session may leave files in the folder before the seed is copied, but I still need to check that. A test should open the marker utility on a fresh rig and confirm the seeded glossary language loads.